The paired step loop for two usual cells, which runs on the AVX2 path, is slower than it needs to be. With both cells' states and their per-run values live at once, there are more values than the sixteen vector registers AVX2 offers, so the compiler spills to memory inside the hot loop. On CPUs that also support AVX-512F and AVX-512VL, the same loop could use thirty-two registers while keeping 256-bit vectors. I want that faster loop chosen at runtime on such CPUs, with unchanged results and a way to turn it off.

Today `chunkCells`, on the branch for two usual cells, prepares each channel's drives and then steps both cells in one loop. It copies `cells[0]` and `cells[1]` into locals `a` and `b`, starts a usual run for each, and writes `w.gain[0][j]` and `w.gain[1][j]` from `stepUsual<kWide>` for each j below n. Then it copies the locals back. The two serial chains overlap, which is the point. But in the wide instantiation the combined live state likely needs more than sixteen ymm registers, so values spill to the stack every iteration. That spilling is probably what makes this path slower.

I could compile the whole file or the whole `kWide` path with AVX-512 enabled, but that would leave the binary unable to run on AVX2-only machines, and would also let the compiler pick 512-bit code elsewhere. A narrower choice works better. I move the loop into a template helper, `stepUsualPair<kWide>`, that keeps the same local-copy structure so the stores into the gains cannot alias the cell states. Then I add one wrapper, `stepUsualPairWideRegisters`, marked with the target attribute "avx2,fma,avx512f,avx512vl" and with noinline. The noinline matters. It stops the AVX-512 code from being inlined into a caller built without those features, and it makes the function boundary the place where the ISA changes. The vectors stay 256 bits wide. With avx512vl the compiler can use ymm16 through ymm31, which gives the loop its thirty-two registers. Because the arithmetic is the same, the results should match the plain AVX2 path, assuming `stepUsual` has no contraction differences under the extra target. That still needs checking.

Detection goes in `prepare`, next to the existing avx2/fma check inside `KESTRA_WIDE_ARITHMETIC`. There I set `wideRegisters` only when `wideArithmetic` holds and the CPU reports both avx512f and avx512vl. The call site takes the wrapper only when kWide, wideRegisters, and `allowWideRegisters` are all true, and otherwise falls back to the template. Elsewhere, the class needs to declare `wideRegisters` and `allowWideRegisters` with sensible defaults. `wideRegisters` must start false on builds without `KESTRA_WIDE_ARITHMETIC`, and there must be some way to set `allowWideRegisters` so the feature can be turned off.

A test should process the same input with `allowWideRegisters` on and then off, on a machine with AVX-512. It should assert that gains and output are bit-identical, and cover chunk lengths n that are zero, odd, and at the maximum `kChunkSub`. It should also check that cell states carry over correctly between chunks.